The punching advisor judges every piece as if it were fresh. It suggests boost items from the family's single cheapest plan and reports one cost per completed piece. A piece that has already been processed loses far more when it is destroyed than a new one does, yet the advice ignores that. The player's goal, their prices and their spare pieces also play no part. I want the punching advice to follow the piece actually in hand, toward the player's goal and at their prices. It should show the expected cost of finishing the piece, what losing it would cost, and the chance of running out of pieces entirely. Alongside this, I want a summary of the goal for the piece: how many holes and what level it still needs, whether it has already reached them, whether punching or processing first is cheaper, and how much that order saves.

Right now punchingFigures takes a family, a hole count, a boost count and the family's cheapest BoostPlan from odds::cheapestBoosts. It fills in completion and costPerCompleted from odds::punchOdds. That pricing assumes a lost piece is replaced by a fresh one punched with the same plan. This holds only when nothing has been processed, so a processed piece gets the same cautious-or-reckless plan as a blank one. The function also has no notion of a goal or of prices, because holeOdds is called without them.

I'll have the figures come from an odds::PieceOdds, which already carries the piece's state, the goal and the prices, together with one of its PiecePlans in punch-first order. The header comment changes so that the struct describes the suggested plan rather than the cheapest one. The new fields are the plan itself, the spend on this piece's own attempts, the finish cost (the plan's cost with a possible loss priced in), the destruction cost, and the game-over chance. Completion becomes one minus the plan's loss. Game-over depends on the spares, so the caller passes it in rather than the piece working it out. The plan's boost vector may be shorter than the next hole. In that case I suggest zero items instead of reading past the end. A full piece still returns the empty figures.

A separate goalFigures reports the holes to reach, the target level, whether both are reached, the cheaper order and its expected cost. It gives a saving only when both holes and levels remain, because with only one of them left the order doesn't matter. Advisor, the benchmark and the tests need updating. The tests should pin down three things. At level 0 the new figures must match the fresh-piece punchOdds numbers. At higher levels the suggested count must never be lower and completion never worse than for a fresh piece. Finally, destructionCost must exceed a fresh piece's cost.